Fetching a whole file through the exchange helper doesn't work well today. A reply is either silently cut to its first bytes or refused when it has no declared length. I want complete bodies of unknown length kept under a size limit, with oversize replies failing rather than being truncated. Callers should be able to stream the body piece by piece and see progress. Redirects should be followable, and HTTP error replies should fail before any body is consumed.

Today `onBody` offers two rules, and neither suits a download. `KeepHead` appends until `maxReplyBytes` is reached and then quietly drops the rest, so the transfer still succeeds with a truncated file. `DeclaredLength` reads nothing unless a numeric Content-Length within the cap was announced, so chunked replies fail outright. I'm adding a third rule that takes the entire body and fails once it would exceed the cap. The check runs in two places: in the body callback as bytes arrive, and earlier from the announced total in curl's progress callback. That progress callback can also carry the existing cancellation check and report received and total bytes, with -1 for an unknown total.

Letting a sink take the chunks means `reply.size()` no longer measures anything. So I'm keeping a separate `received` counter in `Transfer` and routing every append through one helper. A sink returning false ends the transfer with a write error. Redirects stay off at zero, and when enabled they should probably be limited to the request's protocols. `failOnHttpError` should stop a status of 400 or more before its body reaches the sink.

Tests should cover these cases:
- A body exactly at the cap succeeds, and one byte more fails.
- An announced oversize length aborts early.
- A sink refusal fails the transfer.
- A 404 delivers nothing to the sink.
- An unknown total is reported as -1.